Prints from the main window do not all pass the same checks. F11 asks about fields the post-transfer check marked, about a missing or stopped registered printer, and then for a final yes. The preview asks some of this before it opens. The batch print, the reprint and the margin dialog's test sheet each take their own route, so some of them skip questions. A print server that stops answering is not shown anywhere until a print fails. Once a job is sent, the guidance panel says nothing about what became of it. Every print should face one consistent set of questions, and the printer's state and the job's fate should be visible.

Today `SpeedButton_F11Click` chains three steps: `ConfirmMarkedFields`, then the public `ConfirmPrintTarget`, then `RunPrintCommand` with its "印刷しますか?" question around `PrintWaybillNow`. `PrintWaybillNow` is public so the preview's 印刷 can print without asking again, because the preview already raised the printer questions before its window opened. `ConfirmPrintTarget` looks at the print layer itself. It runs `CheckForChanges`, calls `VpPrinterChange` when something moved, and asks, with No as the default, about a missing or stopped printer. Every other path that prints has to remember to call these helpers in the same order, or it silently skips them. The test sheet in the margin dialog has no printer questions at all.

The cause is that the decision to print lives in the F11 handler rather than in one place every print goes through. I want a single gate that owns the whole sequence: the marks question, the printer questions, the final question and the job itself. The window becomes its host by implementing a small interface, `PrintGateHost`. Through it the gate asks the window to look at the printers again (`RefreshPrinters`), hands back the resolution the job used for `Label_dpix` and `Label_dpiy`, and reports news about a sent job. The window exposes `Gate()` and `WaybillRequest(origin)`, which bundles the current record, the check marks and `registeredPrinter_`. That lets the batch and the reprint build their requests and go through the same gate.

I could instead have kept `ConfirmMarkedFields` and `ConfirmPrintTarget` public and called them from each path. The code already pushes toward that, but the batch and reprint live elsewhere, the order would drift, and the preview's "asked already" special case would keep growing. A gate with an origin on the request lets each caller say where the print came from, and the gate can decide what to ask. The questions go through a `PrintAsker`, so the window answers them with message boxes over either itself or a dialog, and a test can answer them without any UI.

The focus after a refusal needs care. If the gate stopped at the marks, No should land on the first marked field, so `ConfirmMarkedFields` turns into `FocusFirstMarkedField`. Any other stop that did not send returns focus to `Edit_G1`, except when the gate reports it is busy, where moving focus would be wrong. When the questions were asked over a dialog, such as the margin dialog's test sheet through the new `PrintTestSheet` host call, the main window's focus is left alone.

A print server that does not answer also needs handling. `RegisteredPrinterMissing` should count it as missing, and the guidance should name the server. `WatchPrinters` should listen to `CheckFailed` as well, so the state shows up without waiting for a print. `ShowRegisteredPrinterState` can now run repeatedly, so it must not add the marked box entry twice. For job news I keep `jobGuidance_`, the last job's number and the text the panel shows for it, so that news about an older job does not overwrite or clear the guidance for a newer one.

Tests should cover the following. No to the marks question focuses the first marked field. No to a printer question focuses `Edit_G1`. A busy gate leaves focus where it was. A print started from a dialog asks over that dialog and leaves the window's focus alone. `WaybillRequest` carries the record, the marks and the registered printer. A server that stops answering marks the printer and shows its guidance once, without duplicate box entries. Job news only clears the panel when the text still belongs to that job.